When the probe worker process cannot be started, the exception escapes Probe. The file then fails without an orderly answer, and the caller has to cope with a throw. Instead, that file should come back as not opened, with an error saying why, and the next file should try to start a worker again.

Today Probe builds the TWorkerLink inline whenever FLink is empty. It passes the frame handler, which fills FAnswer from wmProbed, and the exit handler, which turns a crash or hang into a failure and retires the link. If that construction throws, because the process cannot be spawned or the setup fails, the exception leaves Probe directly. The caller gets no TProbeAnswer. The header comment only covers the case where a worker ended mid-probe.

I'll move the construction into a private StartWorker, documented as raising when the worker cannot be started. Probe then calls it inside a try and turns any std::exception into an answer with an fkInternal failure that carries e.what(). FLink stays empty, so the next Probe tries to start a worker again. I'm catching here rather than inside StartWorker so the start code stays a plain builder and the answer logic stays in Probe. Returning before FAnswer.reset() and Send matters, because FLink is null at that point. The public comment needs a line for the no-worker case. A test should make worker startup fail and check two things: Probe returns fkInternal with the message, and it does not call AWait.